A mistyped storage action, such as `storage exist proxy://a`, is rejected with CLI11's generic membership error and gives no hint. Other mistyped commands already get a "did you mean …?" suggestion. The storage ACTION should say "unknown action exist (did you mean exists?)" and list the valid actions, to match.

Right now the storage subcommand's ACTION option is checked with `CLI::IsMember({"exists", "read", "list", "local"})`. That rejects unknown words, but its message is CLI11's own, so there is no suggestion. Mistyped top-level commands already go through `RefuseUnknownCommand` and `DidYouMean`, so the storage action is the odd one out.

I will move the four actions into one list and replace `IsMember` with a custom `CLI::Validator` built on a small function. CLI11 treats an empty string as a pass and a non-empty one as the error text. For a known action the function returns "". Otherwise it builds "unknown action X", appends `DidYouMean(action, list)`, and ends with the full set of valid choices, so a typo far from every action still gets useful output. Keeping the names in one list stops the check and the suggestion from drifting apart. I'm fairly sure a CLI11 validation failure still exits with status 2. The test should pin down that `storage exist proxy://a` returns 2 and that its output contains "unknown action exist (did you mean exists?)".